Text drawn in render mode 7, which only clips a gradient or other paint that follows, is reported at full opacity even when nothing is painted through it. When something is painted through it, the opacity of that paint is ignored, so hidden text looks visible. The colour of pattern-filled text is looked up through run-time type checks on poppler's classes, which poppler does not support outside its library. Upside-down lines are sometimes reported at −180° and sometimes at 180°. Glyph opacity and colour should match what is actually painted, and upside-down text should always be reported at one angle.

Today `paint_opacity` returns 0 only for render mode 3. Mode 7 glyphs fall through to the fill-opacity branch, so they count as painted at whatever fill opacity is current. When a paint follows, `take_awaited_paint` copies only its RGB onto the waiting glyphs and leaves their opacity at the value `paint_opacity` gave. So clip-only text with nothing after it reads as fully visible. Text clipping a half-transparent gradient reads as opaque.

I'll make mode 7 start at 0 in `paint_opacity`, like mode 3. Then `take_awaited_paint` sets both colour and opacity on every index in `awaiting_paint_` and `awaiting_own_chars_`. The opacity is the clamped fill opacity of the state at the time of the paint, multiplied by `group_opacity_.back()`. That matches the header's promise that a glyph's opacity includes the groups it is drawn in. I should check that `group_opacity_` always has a base entry, so that `back()` is valid here. A mode 7 glyph that no paint ever reaches keeps 0, which the doc comment on `TextChar::opacity` should now say. I'll keep the existing out-of-range index guards, written as early `continue`s, since the loops now set two fields.

In `pattern_rgb`, the `dynamic_cast`s to `GfxShadingPattern`, `GfxUnivariateShading`, `GfxFunctionShading` and `GfxPatternColorSpace` depend on run-time type information that poppler doesn't expose outside the library. Rather than rely on that, I'll use the kind numbers these classes carry. Pattern type 2 is a shading pattern. Shading types 2 and 3 (axial and radial) are univariate and take the colour at the middle of their domain. Type 1 is a function shading and takes the colour at the centre of its domain. For the uncoloured-tiling case I check `getMode() == csPattern` before casting to reach the underlying space. These are `static_cast`s, so they are only correct when gated by those checks. I'll also return black when a shading pattern has no shading, because the old code dereferenced `shading` further down without a check. Shading types outside 1–3 still go to whatever handles that case in the rest of the function. A coloured tiling still gives black, since it has no single colour.

For angles, `frame_of` computes `std::atan2(-ay, ax)`. An upside-down glyph has a negative `ax`, and depending on the sign of the zero or tiny `ay`, the result comes out at either +180 or −180. Two lines with the same orientation can then get different angles, and anything that groups by angle splits them. I'll snap anything at or below −179.999 to 180 before the upright tolerance check. That check only affects angles near 0, so the two don't interfere. Mirrored frames go through the same snap.

Elsewhere, the redraw test's expected angle list changes from containing {-180, false} to {180, false}. The gradient case in the pattern-filled-text test needs its opacity expectations revisited, since mode 7 opacity now comes from the shading painted after it.

Tests should cover these cases:
- A mode 7 line followed by `sh` reads at the shading state's fill opacity times the group opacity.
- A mode 7 line with no following paint reads 0.
- Pattern-filled text still gets a shading's middle colour and an uncoloured tiling's given colour.
- An upside-down line is reported as 180 rather than −180.